With math enabled, each derived value (for example a "°C (math)" temperature from an ohms reading) goes to the trend chart as if it were a new reading. The chart then flips between the meter's series and the math series on every sample. It marks a change of function each time and breaks the line. The derived values should plot in their own series beside the readings, with no function changes and no switch of the current series.

At present TForm1 hands the math result to Form2->addReading, and that ends up in TrendRecorder::record. The recorder then calls seriesFor. That function treats any label other than the current series' label as a change of function. It notes a unit change "to ..." on the series it leaves and makes the new series current. So with math on, "OHM" and "°C (math)" alternate, and each sample marks a change in both series and moves the current series. The chart code also brings the series up whenever unitChanged is set.

I'll add a recordDerived path. It looks up or creates the series by label alone, never touches current_, and never notes a unit change. I'll pull the existing name search out of seriesFor into seriesNamed, so both paths share it. I'll also pull the overload/plot placement into place. An empty label or a NaN value is ignored. I don't want a flag on record(), because the held-back logic and the event marks would still apply to it. On the form side, I'll split the plotting out of addReading into plot(). addDerived skips showSeries, so the derived series doesn't take over the view. The test should interleave readings and derived values and cover an overload of 9.9E37. It should check that seriesCreated is true only the first time, that neither series has unit changes, that current() stays 0, and that the derived series has three points.